Double-clicking a saved game, or naming one on the command line, does nothing useful while the game is already running. A second copy only brings the first one forward and quits, so the file the person asked for is lost. The saved game should instead go to the running copy, which opens it, and the second copy should still play nothing. Separately, "/test" reports success even when the installation's own pictures are missing. It should end with a non-zero code, because a copy that cannot find its data could not really start.

Right now the startup test helper `StartedGame::Run` only passes a command line and the exe name to `Main`. There is no way to hand the program a saved game to open. On the host side, `ActivatePreviousInstance` takes no argument, so a second copy can only bring the first one forward and throw `ProcessEnd{0}`. Whatever file it was launched with is dropped. I'm giving `Main` an optional full-path `gameFile` that goes into `Startup().GameFileToOpen`. The activation then passes that value along to the running copy. Handing it over through the existing activation seems better than having the second copy load the game itself, which would go against the single-instance rule. The argument is defaulted, so existing callers keep compiling.

In this test file, `Run` gets a third parameter that it forwards to `Main`. A new test covers both an empty file and a path containing spaces. With `anotherInstance` set and `handedGameFile` first set to "unset", each case must end with exit code 0 and exactly one activation. The fake host must also record exactly the file we passed, empty included, so the test proves the value was overwritten. The test also checks that no game state ever reached a wait, meaning the second copy played nothing.

For "/test", the BrassFrame check in `CheckMemoryAndInstall` moves into a shared helper so the one-shot path can reuse it. When the pictures are missing, that path prints where it looked and sets `g_exitCode` to 1. To do that, `g_exitCode` has to be declared earlier in the file. The new test runs `StartedGame` with and without core pictures. It expects exit code 0 or 1 to match, and no wait in either case. The test still proves the one-shot path returns before any game starts, even when it fails.